The run record lists a row for every region the model knows, whether or not the phantom has it. A PMMA phantom gets a lung row, and a described phantom gets the chest boxes, with zeros that read like measured doses. It also does not say how the weighted figure was made when anterior or lateral is missing. Maps that are not their own mirror image are folded without any notice. Some descriptions the model cannot hold are not refused before the run. The record should hold only the phantom's real regions, show the weighting and any asymmetry, and refuse impossible descriptions up front.

Today `regionsJson` loops over all `kRegionCount` regions and writes each one. A region the phantom does not have ends up as a row of zeros. Nothing in the record tells a reader that "lung 0" for a PMMA cylinder is absence and not a dose. The reader side matches this: a record without, say, a soft_tissue row is rejected as "region \"soft_tissue\" is missing". The report's re-check also builds its region map over every region. For the CTDI body phantom, which has only centre and lateral discs, the weighted row gives no hint of what it weighs.

My fix is to give each `RegionDose` a `present` flag and make it the single source of truth. The writer skips rows that are not present. The CSV writers drop them too. The comparison CSV shows a region that only one side has, with the other side's fields empty and no ratio. I considered two alternatives: writing such rows with nulls, or keeping zeros with a marker. Leaving the row out is simpler to read and cannot be mistaken for a dose. The weighted row gets a `weighting` object built from `weightedShares`, keyed by the regions it actually uses. For the body phantom that gives centre 1/3 and lateral 2/3. The parser now accepts missing rows and marks them not present. The check it should keep is that weighted cannot stand without the centre. The report re-check must keep only present rows, but it should still accept an older record that carries a lung row of 0.

Asymmetry is the second gap. The dose is folded across the mirror planes. A map that differs from its own mirror image therefore still runs, but its fold is an approximation. I count the cells that differ from their left-right and top-bottom mirror, and record both counts with the phantom. When a count is non-zero I print a note on stderr saying the phantom is not mirror-symmetric and that the dose is folded. I do not refuse these runs, because an asymmetric phantom is a legitimate input. The user just needs to know.

The third gap is descriptions the geometry cannot hold. These are caught before anything runs, exit with status 1, and write no `.dos3`. Each message names the description file and what is wrong. The cases are:
- A slab whose thickness differs from slab 1.
- A slab whose code maps to a different material than in slab 1.
- A box too large for the focus of rotation.
- A region disc that covers no dose cell, either because it sits on air or because its diameter is tiny.
- A density outside 1e-06 to 30.

Edge cases to watch: a disc placed entirely outside the map must count as covering nothing, not as an error elsewhere. The weighted row must follow whichever of anterior and lateral exist, and must not be written at all if the centre is missing.

The tests should pin down several things. The chest descriptions must still match the built-in chest results byte for byte, yet list only lung and soft_tissue as regions. The body phantom must give exactly centre, lateral, weighted and soft_tissue in that order, with the exact weighting shares. Its weighted total must equal centre/3 plus 2·lateral/3 to within 1e-12, and its asymmetry counts must be zero with no note. A 4-by-10 map whose every row reads "3311" differs in all 40 cells from its left-right mirror. It must run, print the note with 40, record 40 and 0, and list only soft_tissue. Each refused description must show its file name and its specific message, with no result file left behind.